Today the command-line tool runs exactly one adjustment per invocation. Applying several adjustments to a picture means running it once per step and handling the intermediate files by hand. Users want to chain adjustments in one command, separated by `+`, for example `velmora NAME [options] + NAME [options] FILES...`. Every file of a batch should go through all the steps, and the result should match running those steps one at a time.

Each adjustment is a `Call` that takes an input path and an output path, so running several steps on one file means giving each step a file to read. I will declare `chain_of`, which takes the steps and a folder and returns a single `Call` that is equivalent to all of them. Every step except the last writes a PNG into that folder, which the next step reads and which is removed once read. I choose PNG because it keeps every value and whatever metadata the outputs keep, so the chain gives the same result as running the steps separately through PNG files. Composing at the `Call` level means the planning, the batch code and the Windows workers can keep treating each file as one call.

The final output raises a problem. The last step reads a PNG, so an output name that chooses no format would come out as PNG rather than in the input's format. The name must therefore choose a format, or `--format` must be given. Cleanup is another issue. A worker that is ended at once can leave its file behind, so the caller owns the folder and removes it. The folder is also passed to workers through a hidden option. Tests should check that a chain's output equals the same steps run one by one through PNG files, that no intermediate files remain after a normal run, and that an output naming no format is rejected.